A folder whose "." entry is overwritten, or whose ".." entry is deleted, is probably reported as incomplete today, though none of its files are lost. A single garbled entry in a directory cluster also ends the walk of that directory's chain. A live file of size 0 that still holds a chain, left by an interrupted copy, passes as whole. I want folders read to their end unless most of a cluster is garbage, and only truly damaged files flagged.

Today the chain of a directory is followed until a cluster holds anything that is no entry. So one bad 32-byte entry cuts off the rest of the folder. parseDirectory fails whenever "." or ".." is rejected or missing, so damage to either one marks the folder incomplete. I could ignore invalid entries altogether. But then a chain that runs into someone's file data would be parsed as a directory for as long as the chain goes. A per-cluster majority is the better test. I'll add an `entries` count to ParsedEntries, covering files, folders, long names and labels. The caller then stops only where `invalid` exceeds `entries`. A tie goes on. Zero and unreadable clusters are passed over as before.

For the dots, I'll only fail when they are asked for and neither one stands. If one stands, that is enough to keep the cluster the folder's, and the damaged one is passed over. A "." that is rejected outright still fails, as the comment says. Separately, a live file with size 0 and a nonzero first cluster gets BAD_IN_FAT and is never recovered as whole. The tests should overwrite SUB's "." with 0xAA, delete its "..", and zero the sizes of a root file and a subfolder file. They should then check that no folder is incomplete and that only the zeroed files are marked.